On X11, turning the mouse wheel over the integer spin field while holding Alt does nothing, but it works with no modifier or with Ctrl or Shift. The wheel should step the value the same way no matter which modifier is held. A sideways tilt of the wheel with no modifier should still leave the value alone. This matters because users expect the wheel to work regardless of what keys they happen to be pressing. They should not have to learn that one modifier quietly turns the wheel off on one platform.

Right now wheelEvent adds only angleDelta().y() to wheelRemainder_. It then steps by lineSize_ once for each kWheelNotch collected, in either direction. Qt's X11 platform swaps the axes when Alt is held, so a normal rotation arrives with y at zero and the whole amount in x. The remainder never changes and the field ignores the wheel. Other modifiers don't swap anything, which is why only Alt fails.

The obvious simple fixes are wrong. If I always add x + y, or take whichever axis is non-zero, a horizontal tilt with no modifier would start stepping the value, and I don't want that. So I read x only when Alt is held and y is exactly zero. Otherwise I keep reading y. This matters for platforms that don't swap: a vertical delta there still wins even with Alt held. A combined delta that already has a y part also keeps the current behaviour. Carry-over between events through wheelRemainder_ stays as it is, so small increments from high-resolution wheels still add up correctly. I'll put a short comment next to the condition, because the reason for it can't be seen in the code.

I'm also tidying a few related things. The exception hand-over moves from field::detail into core, so every catch block here has to call core::handOverException instead. The old definition is leaving the field's source, so I should check that nothing else still calls the old name. textX now returns std::int64_t, because the text geometry has to handle very long texts. That makes it awkward to pass into a QPoint for the keyboard context-menu position. I'll place the menu at characterRect(caret).left() instead, which probably gives a usable int rectangle for the caret cell. I need to confirm that characterRect behaves well when the caret is at the end of the text.

Tests should send a QWheelEvent with Alt and a purely horizontal angleDelta of one notch, and check that the value goes up or down by lineSize_. A horizontal delta without Alt must leave the value unchanged. Alt with a vertical delta should still step. Deltas smaller than a notch should still add up across events when Alt is held.